The SIMD span tests and the AVX2 helper header do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any formatting check fails and every later edit to these files drags in unrelated whitespace noise that hides real changes in review. I want these files to be exactly what the formatter produces under the current settings, with no change to any test, constant or kernel. The test cases, their values and their order must stay identical, and the intrinsic helpers must compile to the same code as before.

The test file holds an exact-steps case table of float pairs laid out four per row and aligned into columns by hand, the WideSwitch helper with its public and private labels at column zero, and a turned-sprite test where the opacity expression and the line setting `want` from `SimdSpanModel(...).fill(...)` each run past the line limit on one line. The AVX2 header has a similar spread: calls such as `lerpEight16` and `_mm256_inserti128_si256` are broken at points the formatter would not choose, the `_mm_loadh_pd` call runs past the line limit on one line, and the long `_mm256_setr_epi8` argument lists wrap at a different column from the one the current settings give.

None of this is a bug in behaviour. The files just don't match the formatter's output. Probably the style settings changed after these files were written, or the files were formatted by hand. The new limit seems wider than the old wrapping assumed, since the case table fits five pairs per row and the shuffle masks pack more bytes per line. The access-specifier offset also now puts `public:` and `private:` three spaces in, not at column zero.

I want to run the project's formatter on the affected files rather than re-wrap lines by hand. Fixing just the lines that look wrong would leave other drift in place, and the next formatter run would undo any hand choices. I won't change the style settings to fit the existing layout either, because the rest of the project is presumably already on the current settings and these files are the ones out of line. The formatter decides every break. The `want` and opacity assignments break after the equals sign, and the `lerpEight16` and `_mm256_inserti128_si256` calls move to a continuation line so their arguments fit.

The risk is small but specific. The case table in `EveryValueIsTheSumFormedOneAdditionAtATime` must keep every pair in the same order, including the special values built from `inf`, `nan` and `tiny` and the hex-float literals like `3 * 0x1p-24f`. A changed column count makes a dropped or duplicated entry easy to miss, so I'll check that there are still 32 pairs and they read the same from start to end. The byte masks passed to `_mm256_setr_epi8` in `loadEight24` and `storeEight24` are only re-wrapped, so each must still hold 32 entries in the same sequence; one shifted `-1` would corrupt the 24-bit pack or unpack silently. The permute index vectors are untouched.

Other files probably have the same drift, so I should run the formatter over the whole source tree, not only these two. I'll need to look at which other files it touches and confirm they are whitespace-only too. No build settings, kernels or test logic need to change.

No new test is needed, because behaviour must not move. The existing suites are the check: the sequential-sum cases, the random step test, and the turned-sprite comparison between `sse2SpanFiller` and the model, run with AVX2 both on and off through WideSwitch. All should pass as before. A whitespace-ignoring compare of each file before and after formatting should come out empty, and running the formatter a second time should produce no further edits, which shows the files are now stable.